Key bindings can now be remapped, but rewinding or resimulating a frame does not bring the bindings back to what they were at that frame. Restored frames must use the same keys that were live when captured. Otherwise rewound play can diverge from what was recorded.

Today LoopState::Capture takes a snapshot of fade, camera, the shared player state, the Esc and restart latches, and sound timings. Restore puts all of these back. The player's key bindings now sit in a global (PlayerKeys::Current()) that decides which key means forward, jump and so on. They are part of the loop's state, but the snapshot skips them. If the bindings change between a capture and a restore, the restored loop reads input through the wrong map. The journal header also now records the keys, so replays start from known bindings. Snapshots should be just as complete.

The simplest fix follows the existing pattern. I capture the current bindings by value into a keys member next to shared and restore them in the same spot. The header file still needs a keys member of the matching type, and that needs checking. A test should change a binding after a capture, then restore, and confirm that Current() equals the captured value.